When a survey run finds a job already being converted by another run, it leaves the job to that run. At the end, though, it waits for that run to finish the job and fails with exit status 1 if the job is not done. That is wrong for runs started side by side by a scheduler: they end up waiting on each other, and one run's failure is reported as another's. A run should leave such a job to the other run entirely and should not count it against its own exit status. Jobs held by a picker or a reader should still be waited for and converted, and a job the user stops waiting for should still make the run fail.

Right now RunSurvey gathers jobs whose lock a conversion holds into leftToOthers. It does this both up front, from JobHolder, and afterwards, for any result whose skipped reason is kJobInUse. After RunJobs returns, it takes a kReading JobLock on each of those jobs, waiting as long as it has to, with a stop on the first interrupt. It then marks the run unfinished if the job is not kDone. So every run that meets another run's job holds a reading lock on it at the end. A third run can see that lock, take the run for a reader, and queue the job behind it instead of leaving it. Concurrent runs also serialise on each other, and the exit status reflects work this run never owned.

The fix is to drop that end-of-run wait altogether rather than soften it. A job held by a conversion gets the "left to it" message and nothing more. A result skipped as kJobInUse simply falls through to the allFinished check, which already counts any non-empty skipped reason as fine. Keeping a shorter wait, or waiting only without the lock, would still couple runs together. It would also still blame this run for the other run's outcome. Pickers and readers keep their current path: they go into afterTheRest and are converted last. A job the run did not get to because an interrupt ended that wait still leaves ran false or interrupted set, so it still fails the run.

The LockWaiting object was shared with the summary-file lock. Its waiting message ("to see how it ends (Ctrl-C stops waiting)") was meant for the old job wait and was misleading there. I'll build it inside the whole-survey branch instead, with a stop at kInterruptsToStopJobs and a message saying that Ctrl-C twice stops without writing the summary. Separately, the conversion is the common lock holder, so its lock file should stay empty and take no room on a full disk. To do that, FileLock::Take should skip writing the holder line when it is empty, and the conversion's name becomes empty. JobHolder already defaults to kConversion, so an empty file probably still reads as a conversion, but that needs a look.

The races test should drop the case where another run leaves the job undone, since that no longer fails the run. It should add a reader that finishes, which must produce the "being read by … export or relocate; it is converted once that is done" message and exit 0. It should keep the case of Ctrl-C while a picker holds the job, which exits 1. The existing test of several runs at once converting every job once and failing none should keep passing.